The interface description reader reports its failures inconsistently. A syntax error in INTFACE.TXT and a load on an uninitialised reader come out as thrown exceptions. A file that cannot be opened, or that is too large, is reported by LoadFile as a bare false with no explanation. So every caller, including the CLI checker and the tests, has to mix try/catch with boolean checks. The wanted outcome is one way to learn what went wrong: each load or parse call reports success, or says what kind of failure occurred and gives the user-facing message, and no exceptions are involved.

Today the reader has an exception hierarchy rooted at EIntInfo, which derives from std::runtime_error. LoadInfo throws EInfoObjectNotInitialized when m_hasList is false. Parser::fail throws EErrorInInfoFile carrying the line number and detail. LoadFile returns false when the file won't open or exceeds MaxInfoFileSize, and otherwise lets Parse throw. InitInterfaceInfo catches EIntInfo only to turn it into a message string. The CLI checker wraps LoadFile in try/catch and also tests its bool. Two error channels carry what is really the same kind of information: a kind of failure plus the text shown to the user.

I'll replace all of this with a value type that every call returns, InterfaceInfoResult. It holds an Error enum (None, NotInitialized, ErrorInInfoFile, CannotOpen), the user text, and ok(). I'll mark it [[nodiscard]] so a caller can't silently drop a parse failure, which is the danger once exceptions stop forcing attention. I could keep the exceptions and only make LoadFile throw too. That would still leave callers catching, and InitInterfaceInfo already shows the callers only want the message. The messages stay word for word: "Object of class TZovInterfaceInfo is not initialized" and "Error in contents of file INTFACE.TXT (line #%1)\r%2". The CannotOpen case finally gets text, for both the open failure and the size limit. Both map to CannotOpen, as the header comment says.

Inside the parser, throwing is still the simplest way to bail out of nested parsing from fail(). So I'll keep a throw, but of a private SyntaxError struct in the anonymous namespace. ParseText catches it and converts it into the result. Nothing escapes the public API.

Two details need care. First, the last-parsed cache. Today the cache is written only when parseInto completes, because an exception skips the store. With the catch returning early, that still holds, since the store comes after the try block. A failed parse must not populate the cache, and the cache-hit path must return a success result. Second, partial records. As before, records parsed before the error stay in m_records, and the header comment keeps saying so. In LoadInfo, a parse failure returns immediately. m_loaded stays false, as it did when the exception propagated, and m_infoFile keeps the path. Files that can't be opened are still skipped inside the loop. InitInterfaceInfo becomes simply LoadInfo().text, which is empty on success.

Other code has to move with this. The header drops the exception classes and the stdexcept include, and its comments now describe results. The CLI checker should branch on CannotOpen for "none (the program uses the default skins here)" and on any other failure for the error line. It should copy text before calling replace, because the result is const. Any other caller of LoadFile, Parse, ParseText or LoadInfo still needs a look, since [[nodiscard]] will flag ignored results.

Tests should pin down several things. Each syntax-error case yields ErrorInInfoFile with the exact message and the expected number of kept records. Successful parses report ok(), including repeated parses that go through the cache. A faulty text parsed twice gives the same error both times, which shows the failure was never cached. LoadInfo after DropList reports NotInitialized with its message. LoadFile on a missing file reports CannotOpen.